Contact groups are not kept today. The group page does nothing lasting: a group made there does not appear in the list. No groups file is ever saved next to the contacts. I want groups to be stored properly in groups.xml beside the other data files. Three things should follow from that. The sidebar can be narrowed to a group. A contact's page can show its groups. Deleting a contact should also take it out of its groups. The groups file must hold up like the others: if a save is cut off partway, the old or the new file has to survive whole.

The crash test builds two sets of stores, a variant 0 and a variant 1. It saves setup, users, contacts and the SMS archive to reference directories. Then it kills a child process while that child is writing, and checks that each file left behind still loads. Groups have no store in this test at all. Yet groups now come with their own store, TNSkupiny, kept in a TNDatabase and written out as groups.xml. So the new file has to be held to the same rule as the others, and that needs a test.

I'll add a TNDatabase and a TNSkupiny built on it to the Stores fixture. The fixture fills the groups differently per variant: 50 × (variant + 1) groups, each with members 1 through 20. That gives 50 groups for variant 0 and 100 for variant 1, so the two snapshots can be told apart. Stores::Save also writes groups.xml, and groups.xml joins the file list the test compares.

After the kill, the test loads the groups into a fresh database and store. Loading alone is not enough, because an empty or half-read file might still parse. So the test also checks that Pocet() is exactly 50 or 100, which means it got the whole old file or the whole new one. Declaration order matters here: `db` has to come before `skupiny{db}` in the struct, so the database exists before the store that holds it.

I'm reusing the existing UlozSoubor/NactiSoubor path rather than the Uloz/Nacti calls that work by directory, which the CLI uses. That keeps the file name explicit, the same way the other stores are handled in this test. Whether UlozSoubor actually writes through a temp file and rename still needs a look in TNSkupiny. This test is what will catch it if it doesn't. The 20 members per group make the file big enough that a kill can plausibly land in the middle of a write.